When a nationwide mesh job is narrowed to ticked meshes and none of them holds a cell of the input file, the job speaks as if something broke. It shows a critical "no data records" refusal and then an error box telling the user to read the log. The point jobs of a selection already say, as a plain notice, that no data matches the selected mesh codes. The mesh job should say the same, fail, and write no output, so users are not alarmed by a false error.

Today the mesh convert path clears the codes when the tree root is ticked, then calls TokusyuMakeShape or MakeShapeMESHFileData. When that call returns false, the path always shows the "メッシュデータ変換中にエラーが発生しました" box. Inside the converter, refuseNothingToWrite already finds that the read files hold no data record. It shows its critical "変換するデータがありません" refusal, so the user gets two boxes, and neither matches what the point job says. The cause is that nothing tells the converter the job was narrowed to chosen meshes.

I record in ConversionState that codes were chosen, before the converter runs, and a second flag that says the refusal has been shown. With these, refuseNothingToWrite switches to the shared text, the ﾒｯｾｰｼﾞ title and the exclamation icon, and the caller leaves out its error box. I keep the choice on the state and not on a new parameter, because the refusal sits deep in the shapedesc run. Both flags must be reset when a job starts, or a later unnarrowed job inherits them. I also pull the point job's literal text into one shared constant. The test ticks one mesh the file lacks and pins the exact output: a single message box, result failure, exit code 1, and an empty out folder.